The test helper for a private config directory carries more than the tests use. It remembers and restores the old XDG_CONFIG_HOME, and it offers a separate way to reopen the settings file. Trim it to what the tests rely on: isolation from the user's own settings.

Right now TemporaryConfig saves the old XDG_CONFIG_HOME in m_previous when it is constructed. Its destructor calls restart() and then puts that value back, or unsets the variable. It also has a public reopen() that builds a fresh SettingsFile over defaultsPath(), and defaults() uses it. The restore step can send XDG_CONFIG_HOME back to the user's real directory after a test ends. Leaving it pointing into the temporary directory is simpler, because nothing after the test can then reach real settings. So I drop m_previous and make the destructor default. The members still destroy m_settings before m_defaults because m_defaults is declared before m_settings, and that is probably why the explicit restart() is no longer needed.

reopen() goes away too. defaults() builds the SettingsFile itself, and anyone who wants to read the file afresh can use restart(). The header comment needs to say the variable stays pointing at the temporary directory. Any caller of reopen() in other tests still needs a look. The settings test appears to stop resetting m_config in cleanup(). A test should still pin that reading creates no file and that assignments reach disk at once.